The model classes reach the GL view through process-wide static callbacks: one compiles a zone's display lists, one deletes a tree item, and one tests tree selection. They also carry untyped pointers back to the widget and to the tree item. Because of this, only one view can own the hooks at a time, and tests have to set and reset global state. Each model should instead be served by the list compiler of the view it belongs to, with no global hooks.

Today ModelClass has a static compileHook and a static treeItemDeleter. It also holds void* glWidget and void* treeItem members. The GLWidget constructor installs the compile hook and a list deleter, and a file-scope hookOwner guards their teardown. The destructor and clear() call deleteLists unconditionally, and the destructor also runs the tree-item deleter. Any second widget overwrites the hooks of the first. Tests assign ModelClass::compileHook directly and must remember to null it afterwards. I am replacing this with a per-model pointer to an injected compiler object. It is not owned and outlives the model. The model list hands its compiler to each model that joins it. A derived model copies its source's pointer in makeDerived. A null pointer compiles nothing. Deletion moves into a private deleteOwnLists(), which does nothing unless listBase > 0 and a compiler is set. A model that never compiled therefore deletes no lists on teardown. I drop the tree-item pointer entirely. The list instead takes a selection-test function keyed by model, which the Objects panel attaches.

GLWidget has to own its model list and give it a compiler object built around context activation. The tests switch to a recording compiler set on the model. The tests should pin down three things. A compile goes to the model's own compiler with the zone's view points and count. A model without a compiler compiles nothing. A model that was never compiled, or has no compiler, deletes no lists when it is destroyed. Joining the list should probably be tested too, to confirm the model picks up the list's compiler.